After saving the recipe with Save As (for example as rec2.xml), choosing Diagnostics > Save Log File opens the shared save dialog still holding the recipe's folder, file name and ".xml" ending. Pressing Enter then writes the log over the recipe file, with no warning. The log's save should always start clean in the Log_Reports folder with no name offered, and it should add ".txt" to a name typed without an ending. Picking any existing file, whether for the log or the recipe, should ask before replacing it, using the program's own wording.

The log's Save As gets the same CommonDialog that other saves use, and it takes whatever InitDir, FileName and DefaultExt were left there. After a recipe Save As those hold the recipe's folder, its full path and "xml". CommonDialog::ShowSave only calls Show("Save"), and Show sets DontConfirmOverwrite whenever cdlOFNOverwritePrompt is missing from Flags. So accepting the preset name hands back the recipe's path, nothing asks about it, and the log is written over the recipe. The existing test of a failed log save confirms that replacing a file raises no question today: it expects exactly one message box, the failure report.

The "replace?" question lives only in SaveRecipeAs. There it loops over ChooseFile and builds the SBAR27/SBAR28/SBAR29 prompt with vbYesNo, so the log path never gets it. I want that question to come from the dialog itself. ShowSave should loop: show the dialog, return false on cancel, return true if FileName does not exist, and otherwise ask with the same texts and FileTitle. Any answer other than vbNo accepts the file. vbNo shows the dialog again with the chosen path still preset. Show then always sets DontConfirmOverwrite for saves, so Qt's own overwrite prompt never appears alongside ours. Once that is in place, the loop in SaveRecipeAs comes out, and SaveRecipeAs calls ChooseFile once with RecipeSaveFolder(). Its test no longer expects message boxes, and the SBAR key texts move from that fixture to this log-file fixture.

The other half of the fix is that the log save has to set up the dialog itself. I considered having the dialog reset its own state after every use. But the recipe's Save As deliberately starts in its folder, and the recipe test still checks that the next recipe dialog's Default is that folder, so a blanket reset is the wrong place. Instead, SaveFileAs for the log needs to clear FileName, point InitDir at Log_Reports/ under the app path, and make "txt" the default ending. That way "today" becomes "today.txt". I still need to look at how SaveFileAs applies DefaultExt and whether a leftover Filter matters; the filter test already pins the text/RTF filter string.

Pressing Enter on a preset name has to be testable. The responder gains an "answer with whatever is preset" file answer. It returns an empty string when no name is preset, and otherwise the preset name, resolved against Default when it is relative. In this file's new test I dirty the dialog with the recipe's folder, path and "xml", answer as preset, and check three things: one Save record with an empty FileName, Default equal to Log_Reports/, and the recipe bytes unchanged.

The test then types the recipe's path on purpose and answers No, then cancels. The records should be Save, MsgBox, Save. The MsgBox has vbYesNo buttons, the second Save has the recipe preset, and the recipe is untouched. A third step types "Log_Reports/today" and expects the log text in today.txt. A companion test on the main window runs the real sequence: recipe Save As, then clicking cmdSaveLog. It checks the exact prompt "[SBAR27]rec2.xml[SBAR28]\r\n[SBAR29]" and that the recipe's comment survives.

Existing tests change with this. The failed-save test picks a path that already exists, so it now has to answer vbYes to the replace question. It then expects two prompts, and the failure message, naming strerror(EFBIG), is the second one. The old file must still read "old". The fixture needs SBAR27–29 registered, and the file needs the KeyTexts and QFileInfo includes.